On Linux the desktop program reads settings through Qt, but the core has its own reader for the same settings. Qt does not stop at the application's own file. It also reads an organisation's shared file, and files in the machine's configuration folders, in a fixed order. The core's reader probably does not look in all of those places, or not in that order, so the two can disagree about a value. I want the core to find the same value Qt finds for the user's settings and for the simulator's setup, and I want a test that fails if they ever drift apart.

The fixture points QSettings' user scope and its system scope at two subfolders of a temporary folder. It sets XDG_CONFIG_HOME to the "user" subfolder and XDG_CONFIG_DIRS to "none" followed by "system", and restores both variables in TearDown. The existing odd-text test gives each text its own user-scope folder because Qt keeps files it has read in memory. It writes the file inline with QDir, QFile and a write call.

Setting the system scope path explicitly is a problem for what I want to test. Once a test sets it, Qt probably uses that one folder and stops walking XDG_CONFIG_DIRS. The machine-folder order, with "none" before "system", would then never be exercised on Qt's side. So I'll stop setting the system path and set only the user path plus the two XDG variables. Qt then takes its machine folders from the same variable the core's reader follows. I'll put that setup in a small static helper that takes a base folder. SetUp can call it, and each case can call it again with a fresh folder to avoid Qt's cache. I'll also pull the file writing out into a writeFile helper that makes the parent folder and writes the bytes. The odd-text test shrinks to one call, and the new test reuses it.

I'd rather write one table-driven test than trust my reading of Qt's lookup rules. Each case lists relative file paths with contents, says whether to read through the machine store or the user store, and gives a key and the expected value. Then it reads the key through makeQtSettingsStores and makePlatformSettingsStores and expects both to return the value. Checking Qt as well as the core matters: if my expectation of Qt's order is wrong, the Qt assertion fails, and I don't end up fixing the core to match a wrong guess.

The cases each pin one ordering rule. A lone organisation file in the user folder is found. A lone application file in a machine folder is found, and so is a lone organisation file there. The user's application file beats the user's organisation file, and any user file beats a machine file. The subtle one: an application file in the later machine folder ("system") beats an organisation file in the earlier one ("none"). That means application files across every folder come before any organisation file, not folder by folder. For the simulator's store (organisation "Merrow OnLine", application "Setup", group "VELTRA4"), a lone "Merrow OnLine.conf" is found. "Merrow OnLine/Setup.conf" in "system" beats the organisation file in "none". The user-side values use the "[Settings]" group and MPH. The machine side uses "[VELTRA4]" with Directory.

Outside this file, the organisation, application and group names should live in one place that both the Qt store and the core use. Then a renamed store can't make the readers look for different files. The Qt factory should build its two stores from those shared locations rather than string literals. The core's Linux reader needs the layered lookup itself. The Windows side is changing too, with a registry layer first and 64-bit and 32-bit views. This test is probably Unix-only, so that still needs its own look.

Edge cases to keep in mind: the "none" folder never has to exist, so an absent folder in XDG_CONFIG_DIRS must be skipped quietly. Each case's files sit under their own numbered folder, so Qt's in-memory copies from an earlier case cannot answer a later one.